Each benchmark program's main repeats the same setup and teardown: taking the summary-file argument, initialising Google Benchmark, recording the CPU model, running, printing the summary and writing it to the file. This duplication should be consolidated so the programs stay consistent and new ones are easy to write.

Today this main, like the kernel and xml benchmark mains, does the same sequence by hand. It calls TakeSummaryPath, then benchmark::Initialize, and returns 1 on unrecognised arguments. It registers its benchmarks, adds the "cpu" custom context from CpuModel, runs into a MedianCollector, and calls benchmark::Shutdown. Finally it formats the summary, writes it to stdout, and writes it to the file when a path was given. Only the registration and the formatting differ between programs. I'll move the shared sequence into one RunBenchmarks helper in the bench library. It takes a registration callback and a summarize callback and returns the exit status. TakeSummaryPath then becomes file-local to that library.

Here registration stays RegisterAll plus the "kernels" context. FormatBufferSummary is passed as the summarizer. corvane::Initialize and Finalize remain in main around the call.

One ordering change needs a look. Initialize now runs before argument checking. On bad arguments main therefore still calls Finalize and returns 1, where before it exited before Initialize.

The other mains need the same treatment. In the kernel main, context is filled inside the callback and captured by reference for the summary. Tests should pin down three things: a bad argument still gives status 1, --summary still writes the file, and the cpu and kernels contexts still appear in the output.